The benchmark no longer books any bets. Bookings now go through to the ledger only for a game that has been opened, and each one must carry its own delivery key so that a repeat delivery is recognised. The bench's handler and catalogue phases should book real bets again, so their throughput figures measure successful bookings and not rejections.

RunBench drives the handler through HandleBetMessage against game B1. It then runs a book_catalogue phase that calls catalogue.BookBets with a C1 record and counts a success only when the outcome is kBooked. The catalogue has now become lifecycle-aware. BookingOutcome has gained kGameClosed for a game that is not open or not known, and kDuplicate for a delivery booked before. BookBets also takes a delivery key, as the test helper shows. Without an OpenGame call, every bench booking would probably come back kGameClosed, and the phase would report failures.

The fix is to call catalogue.OpenGame("B1") before the handler phase and OpenGame("C1") before the catalogue phase. That mirrors the Book helper in the tests, which opens the game and then books it. The key has to be unique across all threads, or later calls would read as kDuplicate. A shared atomic counter with fetch_add, prefixed "c:", gives that cheaply. Deriving the key from the member and the iteration would also work, but the counter is simpler. I should still check whether the handler path builds its own key, perhaps from message_id. It is also worth confirming that OpenGame returns kOpened on a fresh bench database, not kAlreadyPlayed.